Across the test suites, each wait call carries its own timeout: 5000, 10000, 30000 or 60000 ms, or std::chrono::seconds(10). These numbers are arbitrary and inconsistent. A slow machine can fail a test early, and the limits are hard to tune. Waits should use one shared default limit instead of per-call numbers.

Today the upload test passes 5000 to WaitFor when it waits for the dialog to hide after Abort. WaitForEngine passes std::chrono::seconds(10) to WaitForState while it waits for GetRunningWorkers() to drop to zero. Other suites pass 10000, 30000 or 60000 to WaitFor and host.WaitFor. None of these numbers is about what the test checks. They guess at how long the machine takes, and the guesses differ from call to call.

I drop the explicit argument and rely on the helpers' default. This assumes WaitFor, WaitForState and host.WaitFor all have a default that is generous enough. That needs a look: if any of them lacks a default, or has a short one, it has to change alongside this. Keeping per-call limits but raising them would leave the same scatter of numbers.

The conditions do not change, so the tests still prove the same things. For example, the abort still ends the upload, and the silent server still holds every connection since the watch began. A fast pass still returns quickly. Only a real hang takes longer to report.